The printed calibration report is forced onto a single page. When a calibration has many rows, the printout shrinks the whole page, text included, so that the table still leaves room for the plot. Long reports come out with tiny, hard-to-read type, and past a point they still do not fit. The report should print at a fixed, readable size and run onto as many pages as it needs: the certificate part first, then the data, with the plot kept intact. Preview and printing should agree on the page count. A page too small to hold the report should not print garbage.

Today `ReportPrintout` holds an HTML string and a `PlotData`, and reports exactly one page. In `OnPrintPage` it feeds the HTML to a `wxHtmlDCRenderer` at font size 9 and measures the total height. When that leaves the plot less than `kLeastPlotShare` (0.36) of the printable height, it enlarges the logical page by a zoom factor and tries again, up to four times. It then renders the HTML at the top and draws the plot in whatever is left, with the gap and the plot's scaling multiplied by the same zoom. The cause of the complaint is built in: the only way to make room is to scale everything down. After four tries nothing guarantees the text even fits.

I want pagination instead. The HTML renderer can split text across pages. But keeping table rows whole, putting the plot on a page with enough room, and separating the certificate sections from the data sections all get awkward when the input is opaque markup. So the printout should take a structured `ReportDocument` of sections, blocks and tables, and that means `MainFrame::OnPrint` builds one with `ReportDocument::Build` rather than `BuildHtml`. The report tests then read cells from the structure instead of scraping HTML with regexes. Layout moves to a `PageLayout` that measures through a `PagePainter`, and the same painter draws the result. The widths used to break lines are then exactly the widths that get drawn. The print job's title comes from the document's headline rather than a fixed string.

Pagination has to happen before the framework asks for page info, so it goes in `OnPreparePrinting`. There I map the page once, build a painter on the printout's DC, and store the pages the layout produces. `GetPageInfo` then reports that count. The preview and the printer use two separate `ReportPrintout` objects on different DCs. Each one paginates against its own device, which is correct, because glyph metrics can differ between them.

The mapping logic is shared in `MapPage`. It reads the paper size in millimetres, maps a logical page of 96 units per inch onto it with `FitThisSizeToPage`, and yields the area inside the 14 mm margins. Both `OnPreparePrinting` and `OnPrintPage` call it. The scaling has to be set on the DC for every page drawn, and the area used for drawing must match the area used for layout. I also deflate that area by a small overhang, because antialiased glyphs reach slightly past their advance and the right edge of a line could otherwise be clipped at the margin. The zoom loop disappears: text stays at its window size and the paper scale does the rest.

Edge cases come next. If there is no DC or it is not OK, or the paper leaves less than 60 mm by 80 mm inside the margins, `MapPage` fails and no pages are laid out. The old check only rejected paper no larger than the margins. Now anything that would give a page per line or two is refused. The framework still wants a page range, so `GetPageInfo` reports at least one page, and `OnPrintPage` returns false for it, which aborts rather than printing something broken. `HasPage` guards the index against the stored pages, so a request beyond the laid-out count also fails instead of reading past the vector. I also drop the `htmprint`, `intl` and `PlotPainter` includes, and probably need to check that `std::max` still comes in through some header.

Tests should cover the layout more than the printout. A long document must produce more than one page. No page's content may exceed the given area. The certificate sections must come before the data sections. Page count must grow with the number of rows while the font size stays fixed. For the printout itself, an empty page vector must still report page 1, and drawing it must fail.